The fog benchmark on the largest map is misleading. It times only the fog recompute and image update over sight sources that it writes straight into each player's fog. The real visibility pass has more work: it collects sources from groups on the map, spreads sight, and records sightings and images. None of that is measured, so regressions there go unseen. I want the fog benchmark to run the full visibility pass for five players with 40 groups each at varied sight ranges. I also want a new benchmark for the computer player's whole-map distance fill that reports how large its queue gets.

Right now BM_FogFivePlayers takes world 20 and, for each player, clears fog.SightSources. It then pushes 40 entries whose positions come from a small LCG seeded at 99. The timed loop calls Recompute and UpdateImage on each player's fog. That tests the sight spreading in isolation. It skips how sources are gathered from owned groups and the sightings step, and those are parts of the real update that I want covered. The benchmark should drive the scenario's own entry point, UpdateAllVisibility, so the figure matches what a game tick pays.

To do that, the sources have to be real objects. For every player I create TGroup objects positioned at cell centres with OwnerIndex set, add them through s.AddObject, and give each group one unit whose sight lies between 3 and 8. Sight comes from unit prototypes, so I add six prototypes to the data, one per sight value from 3 to 8, and set their SIGHT stat. Adding them to the data has to happen once and before any unit refers to one. Google Benchmark calls the function several times while it calibrates, so repeated setup would keep adding groups. Growing the prototype store after units exist may also leave those units pointing at stale entries. A function-local static initialised by calling the setup helper gives me run-once behaviour without a fixture. I still need to check that MakeUnit's argument maps to those prototypes the way I intend.

I keep the same LCG and seed, so placements stay comparable with the old benchmark. One detail changes: the old sight expression cast seed >> 20 to int before taking the modulus. That cast can yield a negative value, and then the sight could drop below 3. I take the modulus on the unsigned value first, so the range is always 3 to 8. Positions are stored into int16_t X and Y. I need to confirm that the largest coordinate, 127 cells times CellSize plus HalfCell, fits.

UpdateAllVisibility probably consults the current player, perhaps for which image is kept. I set s.CurrentPlayer to player 0 before the loop and reset it to nullptr afterwards, so the shared cached world does not leak that state into later benchmarks. DoNotOptimize on player 0's fog cells keeps the work from being discarded. The items-processed count stays one per iteration, and the unit stays milliseconds.

Separately, I add BM_DistanceFill on world 4, the cheap map. It calls FillDistanceMap from the centre with a limit of 10000 for player 0 and keeps s.Distances alive. It reports FillQueue.Peak() as a peak_queue counter. The claim I want that counter to back up is that the queue holds each cell at most once. If the peak ever exceeds the cell count, the fill is pushing duplicates. The cost buckets elsewhere now carry packed x and y instead of a flat cell index. BM_CostFillWholeMap runs through those buckets and needs no change here, but it is worth rerunning to see that the fill still agrees with the Dijkstra reference.

Tests to keep in mind beyond the benchmark: after setup, each player should own exactly 40 groups, and every unit's sight should lie between 3 and 8. A visibility pass should mark at least the cell under each group as seen for its owner. Running the setup path twice must not add groups a second time.